In simple mode, loading the pool index should also pick a pool and list the NZB files for the chosen day right away, so the user sees that day's entries without an extra step. An empty index must choose no pool and list nothing. Picking a date more than 180 days back should warn the user.

In the simple mode (Settings.Modus set to "0") the pool view probably still expects the user to choose a pool before anything is listed for the day. Simple mode is meant to skip that step, so LoadPoolIndex itself should choose a pool from the index and fetch the chosen day's listing. I want the behaviour on the pool object, not hung off a UI signal, so it can be driven directly. The PoolFtp fixture already offers the FTP server, WriteIndex, IndexRow, Today and the host stub, which is enough to check it. I put a file under nzbpool/ for today, write a one-pool index, switch to simple mode, load, and expect exactly one row whose first text is the day plus the file name. The empty-index case needs a look in the code: nothing should be chosen and nothing listed, so Host.Box stays empty and Host.Rows stays empty, with no error.

Settings is global, so the simple-mode test saves Modus, sets it just for each LoadPoolIndex call, and restores it before asserting. That way a failing check cannot leave simple mode set for later tests. Separately, the date picker on the pool page gets a 180-day check. Its test pins the limit: 180 days back brings no box, and 181 days back brings one box whose text begins with the German warning.